The comments on the two-link echo test in the LatencyLink test are spread out and partly repeat the code. The header spells out the five and forty millisecond delays that the delays array already holds. A separate inline note says both links listen before either is used. The test's intent should read in one place, in a short header that does not restate numbers the code already gives.

The test KeepsTheBytesInOrderDelaysBothWaysAndCountsTurns starts an echo server and builds two LatencyLink objects, fast and slow. Each points at the echo port and takes its delay from a delays array holding milliseconds(5) and milliseconds(40). The header comment repeats those two numbers. Just above the array, a separate comment explains that both links listen before either is used, so each keeps its own delay. That splits the description of what the test checks across two places and copies values that can drift from the code.

I'll rewrite the header to name the intent: both links listen before either is used, bytes stay in order both ways, each link keeps its own delay, turns are counted per link, and chunks pass on without delays adding up. Then I'll delete the inline comment, since its point now lives in the header. Nothing about behaviour changes. The assertions and the delays array stay as they are, so no new test is needed. I'm only rewording comments.